Restoring settings from an archive that is not one of our backups takes every .ini and .fr3 entry, wherever it sits. An entry such as Archive/…/KEEP 01-00.ini can overwrite test records. A restore should take only the backup's own files, matched by exact name, and the fuzzer should keep exercising that path.

The third argument of TZipExtraction::Prepare is changing from wildcard patterns to a list of exact entry names. The updated unit tests show what exact means here: "report.fr3" does not match "Report.fr3", and a nested "Archive/…/KEEP 01-00.ini" ends up in Unmatched. Today the fuzzer passes {"*.ini", "*"} so that every entry is accepted. Under exact matching, "*" would only match an entry literally named "*". Almost every input would then go to Unmatched, and the decompress, size and checksum paths, along with the path that creates a new folder, would stop being fuzzed.

So I give the fuzzer concrete names that probably appear in its seed and in a real settings backup: "Tamberolin.ini", the nested "sub/a.ini" to reach folder creation, and "b.txt". The invariant stays the same. Prepare either succeeds or fills in error, and because Commit is never called, the folder must be empty once the extraction object is destroyed.